When a design leaves some registers without an initial value of 0 or 1, the translator gives them the --init value. The simulator can now start registers unknown with quillet-run --init x, but nothing tells it which registers the source left uninitialised, so it cannot mark only those. We want the translator to accept --init x, keep those registers at 0 in the circuit, and record in the name map which ones had no given value. Its warning should also point users to quillet-run --init x.

Right now give_initial_values copies each latch. Any latch whose init is neither '0' nor '1' gets options_.init, its q goes into the local vector given, and then a single warning names them. That list is thrown away once the function returns, so the result the builder hands back has no record of which registers the design left open. quillet-run's --init x needs that record in the map ("the registers the name map marks as given none by the design"). A circuit has no third value to write, so for 'x' I use '0' in the latch and still keep the names.

I keep given in a new member, uninitialised_. When the result is built, I map each entry through names(...), the same way made is filled, so the map reports the final names and not the source ones. That fills result.uninitialised, a new field the result struct still has to gain. I turn the old guard around the warning into an early "if empty, return" and split the warning. For 'x' it says the registers are 0 in the circuit and unknown with quillet-run --init x. Otherwise it keeps the old wording but prints value, and also mentions quillet-run --init x with "it" or "them" to match the count. The option parser for this tool probably has to accept 'x' as well, and the map writer has to emit the new list. Both still need a look.

Tests should check three things. A design with an undefined latch under --init x gives init '0' in the circuit and lists the renamed register in uninitialised. With no such latches there is no warning and the list is empty. The singular and plural wording comes out right in both branches.